The upload command's test that a file path holding a line feed still prints as a single line fails on Windows, because Windows refuses file names that hold control characters. That test should be skipped there with a clear reason, so the suite passes on every platform.

The test AFileIsOneLineWhateverItsPathHolds creates a folder named "two\nlines" under the temp folder and writes a response message into its "outou" subfolder. On Windows, fs::create_directories fails on that name, so the test breaks before it checks anything. The same trouble shows up in the convert, import and download tests, so the platform fact belongs in the shared testing header SpecialFiles.h. There, next to kFilesHaveModes, I define kNamesHoldControlCharacters and a reason string, kNoControlCharacterNames.

The import and download tests also check a stale-file sweep alongside the line-feed name. For those I switch to a plain name on Windows and guard only the \x0a expectation, so the sweep is still tested. This upload test checks nothing except one-line output for such a path, so I skip it as a whole with GTEST_SKIP and the shared reason. That keeps it reported as skipped, not passed. The only other change here is the include of SpecialFiles.h. On POSIX the test runs unchanged.